When the same file name is uploaded to the server twice within one second, the two rows cannot be told apart. A download may return the wrong content, and a delete may act on the wrong row. The files list should show both uploads, and each one should download and delete as itself, whatever their timing. Today the tests have to wait for the next second before uploading again to avoid this.

Today the remote file store finds a row by its name and its `data` time string only. `read(name, data)` and the service's `remove(name, data)` both take that pair, and the window passes `s.name` and `s.data` from the selected item. The time has one-second resolution, so two uploads of one name in the same second collide. The test helper `waitForTheNextSecond` exists only to hide this. The table already has a row key (`kRowId`). My plan is to select that key in `list`, carry it in `RemoteFileEntry` as `id`, and add it to the WHERE clause whenever it is known. I keep name and data in the condition too. When `id` is not positive, the condition falls back to name and data alone, so entries made without a key, such as ones built by older callers, still resolve as before.

The service's `read` and `remove` should take a whole `RemoteFileEntry` instead of separate strings. In the window, the id has to be kept in a new item role, read back into `Selected`, and passed through `downloadPicture`, `read` and `remove`. I still need to check whether the picture path and the store's remove use the same condition helper.

The service test should upload "first" and "second" under one name and one timestamp. It should then list two entries with distinct ids and read each back to its own content. After removing the first, one name should remain and its content should still read as "second". A window-level test should do the same through the list and buttons. With that in place, the wait-for-next-second helper can be removed.